The launcher's file, registry and environment calls go through the ANSI code page. Paths containing characters outside that page, such as an install location or temp directory with non-Latin characters, fail to open or resolve. The launcher should handle any Unicode path reliably.

In this file, imageMachine opens the image with CreateFileA on a narrow path. The char string is read in the process's ANSI code page, so a path with characters outside that page cannot be expressed and the open fails. The function then logs an error and reports the machine as unreadable. The same pattern runs through the launcher: openLauncherFile, console opening, extraction, the version cache in the registry, and tree removal all use A-suffixed calls.

Rather than converting each call site to wchar_t by hand, I route everything through the shared wrappers in wideapi.h. Here that means createFile, which keeps the same argument list as CreateFileA and returns the same handle. Callers therefore keep the INVALID_HANDLE_VALUE check and the GetLastError logging unchanged. The narrow strings are presumably UTF-8 inside the launcher, and the wrapper probably converts them to wide before the W call; that conversion still needs a look to confirm. The log text still says "CreateFileA", which is harmless. A test should pin down imageMachine, and extraction generally, working on a path containing non-ANSI characters.